The round tests do not follow the layout the rest of the code uses. Several lines run far past a 100-column limit. Short free functions such as `paintRed` and `countTitleFrame` are squeezed onto one line. One include is out of alphabetical order. The trailing comments in `EndingCase` and the continuation of the `EXPECT_COLOUR` macro are aligned differently from elsewhere. Because of this, running the project's formatter over the tests produces a large diff, which hides real changes in review. I want these tests, like the other test and game sources, laid out the way the formatter lays them out. Nothing they check should change.

This file is a suite of round-loop tests. It builds a small game, drives passes with fake clocks and flips, and checks pixels, particles, sound cues and the random values drawn. Its behaviour is fine. The problem is only its layout. It was written to a wider line limit and a looser style than the other sources now follow. The `aimTheKillingShot` call, the `snapshotOf` return, the `walkList` and `randValuesTakenBy` assignments, the ring velocity `EXPECT_NEAR` and the quit thread's `while` condition all pass 100 columns. The header block lists `driver/ThreadClock.h` after the `shell/` headers rather than in sorted order.

I will reflow the file the way the formatter would, not tidy it by hand. A hand edit drifts the next time someone runs the tool. The surrounding files are moving to the same settings, so the whole tree converges on one style. Those settings are a 100-column limit, sorted includes, and free function bodies on their own lines. In-class one-liners like a `TearDown` stay on one line. There are two spaces before trailing comments, and macro continuation backslashes are aligned at the right edge. The other files here are getting the same treatment. The `allegro_gl_convert_allegro_font_ex` calls are wrapped the same way in each, and `EXPECT_COLOUR` is broken across lines in the title tests. Keeping this file in step makes those changes read as one sweep.

Moving the `ThreadClock.h` include is the one change that could in principle affect the build, because include order can matter. I expect it not to here: each header should stand on its own. Still, I need to confirm that `driver/ThreadClock.h` does not quietly rely on something a `shell/` header pulled in first. If it does, that header needs its own include rather than a fixed order.

Everything else must be token-for-token the same. String literals such as the case names stay whole. Wrapped `EndingCase` and `PadCase` initialisers keep their arguments in order. The extra parentheses around the braced `std::vector<int>` inside `EXPECT_EQ` must survive, or the macro would see the commas as argument separators. The `EXPECT_COLOUR` macro still has to be one logical line after its backslashes move. The float casts in the Ufo position checks must not be reordered; only the break before `swarm[i]->pos.x` changes.

The `INSTANTIATE_TEST_SUITE_P` for `AsteroidVisibility` changes shape. It goes from arguments aligned after the open parenthesis to the broken-after-paren form the other suites in the file already use. That is the formatter's choice once the `nextafter` case no longer fits. I will accept it rather than fight it with local suppressions, which would defeat the point.

To check, I need the test target to build and every case to pass with the same names. The parameterised suites take their names from `vtest::CaseName()`, so a changed literal would show up as a renamed test. I also need the formatter to report nothing when run again on this file. That idempotence is what shows the layout is settled and will not churn.